The text helpers only recognise ASCII digits and a hand-picked set of spaces. Code ported from Python's str.isalpha(), isdigit() and isdecimal() needs full Unicode behaviour, such as Chinese letters, full-width and other-script decimal digits, and superscript or circled digits, along with a decimal digit's numeric value. Without it, non-ASCII input is misclassified.

Today the text module has is_space with explicit code-point ranges and an inline is_ascii_digit that accepts only U'0' through U'9'. That is fine where the program really needs ASCII, but callers that mirror Python's isalpha, isdigit and isdecimal on one code point need Unicode property lookups. Hand-written tables like the is_space switch would be large and would drift, so I'll pull in ICU's uchar.h. is_alpha maps to u_isalpha. is_decimal checks that u_charType is U_DECIMAL_DIGIT_NUMBER. is_digit follows Python's definition: the numeric type is Decimal or Digit, so superscripts and circled digits count while fractions and CJK numerals do not. decimal_value returns u_charDigitValue for decimals and -1 otherwise.

I'll declare all four in the header with comments tying them to Python. ICU probably has to be linked in the build, which still needs a look. Tests should pin down full-width '５' as decimal with value 5, '²' as digit but not decimal, '中' as alpha, and 'a' giving -1.